Rescanning a calendar folder with many .ics files is slow, and the store reads every file one after another. I want a large folder to be read and parsed on several cores. What is found, and the problems reported, must stay the same and in the same order however the work is split. Reading a single file also costs more than it should. It writes the whole calendar back out only to check whether lines were dropped. It also converts the same time zone definitions again for every file that carries a copy of them.

Today parseIcs serializes the parsed tree after restoring unreadable lines. It counts the content lines of that output and compares them with the file's own count to decide `lossy`. Writing the tree back is a large share of what reading a file costs. It is paid on every file, even though nearly all files come through intact. zoneFor takes a calendar's own VTIMEZONE from icalcomponent_get_timezone. So every file defining, say, Europe/Berlin gets its own icaltimezone, which builds its own conversion data.

For the lossy check I don't want to drop the comparison, only avoid it when the answer is already clear. A tree writes at least a BEGIN and an END per component plus one line per property, since a property always starts a fresh line. So summing `2 + icalcomponent_count_properties` over each component and its children gives a lower bound on what serialize produces. If that bound is not below the file's line count, nothing can have been lost and I skip serializing. Otherwise I fall back to the exact count as before, so the result never changes, only its cost. For an XROOT tree I sum over its child calendars, because the wrapper itself is not written. Otherwise I sum over the single calendar.

For zones, a registry shared by content fits better than a cache keyed by TZID. Two files may use the same TZID with different definitions, so the key has to be the definition's text. That means adopting the tree's zones after restoreErrors, once the tree is in its final form. zoneFor then asks the registry for the shared zone matching the file's VTIMEZONE component. It falls back to the file's own zone if none is registered. Freeing a tree must also unbind its definitions, so IcalFree stops being a plain icalcomponent_free and gets an out-of-line body.

Parallel parsing in scan means parseIcs and zoneFor run on several threads at once. The function-local static hashes in ianaFor and qtZone are only initialised safely. Reading and inserting into them is not, so I guard both with one mutex. Contention should be low, since lookups are short and mostly hits. The registry itself probably needs its own locking, which still needs checking there. libical's own setup is probably not thread-safe either, so scan should initialise it before starting the workers.

Tests should pin down several things. A file the parser drops a line from is still reported lossy with the same problem text. A clean file is not reported lossy. An XROOT input holding several calendars gets the same verdict as before. Two files with byte-identical VTIMEZONEs resolve to the same zone and convert identically. Two files using one TZID with different definitions keep their own conversions. Parsing many files concurrently yields the same events and problem order as a serial run.